The error-stack benchmark compares a raise plus two re-raises and reading the message against a single snprintf. Nothing checks that the two sides actually produce the same text, though. If the error library's joined message drifts, the timings would still look fine and would mean nothing. The pair's name also hides that the work is lopsided: three formatted texts and a stack of call sites on one side, one format call on the other. Before either side is timed, both should be confirmed to produce the same final message. The benchmark names should say plainly what is being compared.

Right now ErrorStackQvlib calls QVLibInit, then in each iteration sets a message context and throws QV_ERR_INVALID with "cannot open %s". It then rethrows twice with "loading configuration %d" and "starting %s", each after its own context call, and reads QVErrorMessage. ErrorStackPeer snprintfs the same three pieces joined by ": " into a 1024-byte buffer. Both are named "raise+2 rethrows+message", and the comment says the peer formats "the same three texts". No one checks that the library's message really equals the peer's string. If the rethrow joining changes, say in separator or order, the pair would quietly benchmark two different outputs.

The config-loading benchmarks elsewhere are gaining a shared guard from pair_check.h. Each benchmark calls qvbench::SidesAgree(state, someCheck) up front and returns early if the check fails, and the check reports a mismatch through qvbench::Differ with a descriptive string. I want the same pattern here rather than an ad hoc assert or SkipWithError, so all pairs behave the same way when they disagree.

To make the check and the timed loop use identical code, I'll pull the raise-and-rethrow sequence into one helper and the snprintf into another. MessagesAgree then initialises the library, runs both helpers once, and compares each result with strcmp against one expected constant, "starting server: loading configuration 3: cannot open /etc/app.conf". I compare both sides against that fixed string instead of only against each other. That way, if the format arguments change, the failure points at the side that moved. QVErrorMessage might return null, so I guard for that and report "(null)" rather than dereferencing it. The Differ message names the side ("qvlib: " or "peer: ") and includes the text it got, so a mismatch can be diagnosed. Both benchmarks run the check, so running either half alone still validates the pair.

QVLibInit moves into the check. ErrorStackQvlib relies on it being called there, because the check runs before its loop. Calling init once per SidesAgree invocation is probably harmless, but whether QVLibInit tolerates being called more than once is worth a look. The names gain "vs 1 joined snprintf", so readers see the comparison isn't like for like. The comment is reworded the same way. Any dashboards keyed on the old names will need updating.

A test here means running the benchmark binary. Both entries should run normally with the current library. If I temporarily change a separator in FormatJoined or the rethrow format, both entries should stop early with a Differ message naming the side that is off, rather than producing timings.